When the program runs in a terminal, the board is always drawn as text cells, even in terminals that can show real pixels. Where the terminal supports images and the user asks for them, the page should be shown as an image. The choice should come from the command line.

Today MakePresenter builds the terminal presenter with no arguments in three places. One is when the terminal kind is asked for. One is the fallback after the window presenter throws and stdio is a terminal. The last is when there is no display but we are in a terminal. The command line now holds a terminal_graphics choice, which defaults to Auto, and MakeTerminalPresenter takes a TerminalGraphics argument. So every one of these paths has to pass line.terminal_graphics through. If one were missed, that path would quietly use the header's default, Cells, and ignore what the user asked for.

I'm passing the value through rather than having the presenter read global options. That keeps the factory the only place that knows about CommandLine. The Window case is untouched. A test should check that each path hands the parsed choice on. The auto-detection itself still needs a look in the presenter, for example the 200 ms query timeout and how it falls back to cells.